The "add totals" button on the kitchen window should hand the kitchen's three totals (fired input, electric load and storage) to the building heater window exactly as they are displayed. Blank totals should stay blank, not become zeros or be skipped. Repeated presses should reuse the same heater window and keep it hidden. Today nothing pins this hand-off down, so a regression could go unnoticed.

The only existing check on Command1 confirms that it creates the frmheater window hidden. Nothing checks what lands in that window. The heater window reads the kitchen's totals from its Text21, Text20 and Text25 boxes, so those three values are the real contract. I want a test that fills in a few inputs, runs calculate(), presses Command1, and compares the three boxes with the kitchen's displayed figures. With 1000 BTUH added in Text18(0), the fired input should read 94825, which is 93825 plus 1000. Adding 30 gallons in Text23 should bring storage to 158, which is 128 plus 30. The electric load should read 21.9 kW.

The copy should be a straight transfer of the displayed strings. The heater window should not recompute or reformat anything. The awkward case is a cleared form. After cmdClear(1) the totals show a single space, and pressing Command1 again should carry that space across unchanged. The same test should also check that the second press reuses the same frmheater instance and leaves it hidden. I still need to look at the Command1 handler to see whether it already behaves this way.